Reading per-query results from a query pass, such as `pass_groups` and `pass_columns`, always returns every query at once. Large tables need to be read in slices. Both functions should accept optional `start` and `stop` arguments, with `stop=None` meaning the end, and should clip out-of-range values instead of failing.

Today `pass_groups` binds only `query_pass` and builds a list covering all of `labels->size()`. `pass_columns` does the same over the whole `table`. I want one shared helper, declared in this header next to the other parameter helpers like `progress_parameter`. It parses `start` and `stop` with `unsigned_parameter` and cuts both to the table size. It returns nullopt with the exception already set, matching the convention used here. It also clamps `begin` to `end`, so a `start` past `stop` gives an empty range and never an underflowing size. A small `QueryRange` with `of(column)` returns a span over a column, so `packed_confidences` and `label_column` take spans and don't copy.

Tests should check defaults returning everything, `stop=None`, stops beyond the size, `start > stop` giving an empty result, negative values being rejected, and that list indices begin at zero within the slice.